Premultiplied ARGB pictures are created on top of separately allocated memory, so they behave unlike every other image. They do not own their pixel data the way Qt-made images do. All new images, whatever their format, should be created and cleared the same ordinary way.

Today NewImage has a special path for Format_ARGB32_Premultiplied with positive sizes. It callocs the rows itself and wraps that buffer in a QImage with a free cleanup, on the idea that zeroed memory needs no fill. Such an image does not own its buffer in Qt's sense. Operations that rely on Qt-owned data, such as reusing the buffer for an in-place format change, probably fall back to copying or act differently. The path also probably skips any size checks Qt applies to its own allocations. Saving one fill is not worth that difference, so I am dropping the path rather than patching around it.

Every format now goes through QImage(w, h, f) and fill. The premultiplied format gets 0 (transparent black) and the others get 0xFF000000, as before. A null image is returned unfilled, and that also covers zero sizes. With calloc and free gone, cstdlib can probably go too, though I still need to check the rest of the file for other uses. A test should check that a new premultiplied image is all zero bytes, that other formats come back opaque black, and that bad sizes give a null image.